The import file dialog always shows the same generic title and a bare, untranslated filter ("*.txt *.csv *.tsv" plus "All files"), whatever is being imported: draw history, stakes or system stakes. It should say what is being imported, and its title and filters should follow the chosen language like the rest of the window.

Today PickImportFile copies openOptions, clears the file name and puts in two hard-coded filter strings. The title stays whatever openOptions carries, which is the generic open title. So one dialog serves three different imports, and its filter text is an English literal that ignores the language setting. The function cannot do better because it has no idea what the caller is importing. I'll give it an ImportKind parameter (Draws, Stakes, System) and map the kind to a title and a filter text through the text table. Each of those has a Russian and an English form. "All files" goes through the table as well. Indexing small arrays by the enum value is enough for three kinds, but their order has to match the enum's order.

Every caller needs updating to pass its kind. The text table needs the new entries. MainWindow's own open and save filters should become translated too, set in applyTexts, since they are fixed literals now. A test should check that each kind gives the right title and filter in both languages.